The frequency filter builds and destroys its FFTW plans on the device thread, and the spectrum analyser does the same on the window thread. FFTW's planner is shared by the whole process and is not reentrant, so the two can collide and corrupt state or crash. Plan creation and destruction must never overlap across threads.

Today TAnalizadorEspectro::TPlan allocates its buffers with fftw_alloc_real and fftw_alloc_complex and calls fftw_plan_dft_r2c_1d in its constructor. Its destructor calls Liberar, which destroys the plan. None of this is guarded. TFFT::TPlan in the filter does the same with two complex plans. Running fftw_execute on distinct plans from different threads is fine, but creating and destroying plans is not. So the analyser and the filter need one process-wide mutex, not a lock inside each class. I'm exposing CerrojoPlanesFFTW from the fft header, a function-local static so initialisation order doesn't matter, and both plan classes lock it in the constructor and the destructor.

One catch is that the constructor's error paths call the cleanup helper while the lock is already held. If cleanup took the lock itself it would deadlock on a non-recursive mutex. So the helper stays lock-free, gets renamed Destruir to make clear the caller holds the lock, and the constructor and the destructor both take the lock before calling it. A test should build and drop plans of varying sizes from two threads at once and check that nothing deadlocks and the results stay correct.